The live tests that drive Decibar against the simulated meter each carry their own copy of the same plumbing. They start the meter process, read back the port number it announces, pump the message loop while waiting for the meter to print a given line, send it commands and wait for the "ok" reply, and find a meter key by its control id. This is repeated in at least two test files and is about to be needed again. The goal is to keep that plumbing in one place so each test file only states what it checks, with the tests behaving as they do now.

Today the WithMeter fixture owns a MeterProcess directly. Its constructor starts the process with "--frame-ms 100 --seed 7" and calls metertest::ReadPortLine to learn the port number, keeping the result in `started` and `number`. SetUp asserts `started`. PumpUntilMeterSays wraps PumpUntil around a loop that drains meter.ReadLine with a zero timeout, looking for a line starting with the prefix and optionally handing the line back. Command sends a line and waits up to 5000 ms for "ok " followed by the command's first word. Key walks view->m_keys for a matching GetDlgCtrlID and falls back to m_keys[0]. The fake-meter-line fixture in another test file has the identical Key loop.

None of this is specific to one test. The meter-side pieces (start, port number, waiting for output, commands) belong in a fixture header for the simulator. Key lookup belongs in the shared live helpers next to ShowsPicture and MarkedPixels. I'll add a free KeyOf(view, id) in namespace livetest and point both fixtures' Key at it. For the meter I'll wrap MeterProcess in a MeterUnderTest object, declared in a new metersim_fixture.h that replaces the live_fixture.h and meter_process.h includes. It reads the port line when it is built and offers Started(), Number(), Send, PumpUntilSays and Command. I could have moved this into a base test class instead. An object is better because the tests already call meter.Send directly, and a member composes with any fixture, including ones that start the meter with other flags.

The fixture keeps thin forwarding members, PumpUntilMeterSays and Command, so the test bodies stay nearly untouched. Only the uses of `number` become meter.Number(), in the port check and in the reconnect test's wait for "COM" plus the number. The order of construction matters. `ports` is declared before `meter`, so the private port setup still exists before the simulator starts, and I keep that declaration order. The behaviours moved into the helper must not change. The wait must still drain pending lines per pump pass until one matches, and must skip lines that don't match rather than failing on them. Command must still match "ok " plus the text up to the first space, so "level 65.3" waits for "ok level", with the same 5000 ms timeout. KeyOf must keep the fallback to the first key, since some assertions may rely on it rather than crashing.

The header also gains the screen-pixel comparison helpers that other work needs. They don't affect this file, but they share the helpers file, so the X11 includes come along there.

For testing, the existing WithMeter tests are the check. Start-up must still report the same port number the meter announced, frames must still drive the face, and disappearance followed by "return" must still reconnect in auto mode. The fake-line tests using Key must pass unchanged. If any of them starts timing out, the likely cause is the moved wait loop or the command-reply prefix, and I would compare those against the old code first.